The warning shown after a save, about files that were written without the permissions due to them, is built and shown by two separate copies of the same code. I want one shared way to show it, so every save path warns the same way. While in this area, opening a layout notifies the hand-over handler twice, which needs fixing.

`PermissionShortfallText` already builds the warning text. It names the first `ListedFiles` files, adds a `WARN_PERMISSIONS_MORE` count for any beyond that, and returns an empty string when nothing fell short. Two places then do the same thing: check that the text is not empty and show it as a warning. One is a file-local `TellPermissionShortfalls`; the other is the member `MainFrame::tellPermissionShortfalls`, used after `saveLayout` and `saveLayoutAs`. A member cannot serve the non-`MainFrame` caller, so I'll turn the free function into the single version. It takes the owner widget and lives next to `PermissionShortfallText`, which means that file needs `ui_services.h` for `ShowMessage` and `MessageKind`.

Both old copies go away. `MainFrame` calls `TellPermissionShortfalls(this)`, and the header that declares `PermissionShortfallText` probably needs the new declaration. `MainFrame`'s header loses the member. A test should check that a save with no shortfalls shows no message, and that one with shortfalls shows exactly one warning. Separately, `onLayoutOpened` calls `m_handOvers->layoutOpened()` twice in a row, so I'll drop the duplicate.